At the low sample rates some of our generated sounds use, high notes from the saw, square and triangle oscillators fold back above the Nyquist frequency. They then sound as false, unrelated lower tones, and sines pitched too high do the same. The oscillators should stay clean at any pitch and rate, so that instruments and effects sound right in every output format.

Today Osc produces naive waveforms. Saw is 2p−1, Square jumps between ±1 at the duty point, and Triangle is a piecewise-linear ramp. The hard steps and corners carry harmonics far past Nyquist, and at low rates those alias audibly. I am adding a polyBLEP correction to saw and square. Blep smooths a unit step at phase 0 using dt = freq/rate, clamped to 0.5 with std::min so the two correction windows never overlap at extreme pitches. Square needs two steps. It takes the up-step at phase 0 and the down-step at duty, which I handle by evaluating Blep on a shifted phase q = p + 1 − duty, wrapped with floor. A triangle has weak corners, so for it I sum odd harmonics with alternating sign and 1/k² weights. The sum is capped at k ≤ 9 and kept below 0.45·rate, then scaled by 8/π² to keep the amplitude. Capping by k stops the loop from running long at low pitch.

Sine should go silent when freq reaches rate·0.48. Step must still run so the phase keeps moving. Callers that built sines by hand from t change too. The organ's fourth partial moves to a new oscillator o4, and the siren's overtone becomes an o2 sine at 2f. A test should check that saw and square stay bounded near ±1 at high dt. It should also check that Sine returns 0 above the cutoff, and that the triangle peaks near 1 at low pitch.